A SELECT cannot be ordered by a column of a source table unless that column is also in the select list. For example, "SELECT name FROM t ORDER BY id" fails with "Invalid column name 'id' specified in ORDER BY clause", although most SQL engines accept it. Plain, non-merging queries should sort on such a column and leave it out of the result. Grouped, DISTINCT and UNION queries should keep rejecting it with the same message. Separately, a column written as the empty string '' is refused as a NULL constant and should be accepted as an empty string column.

Today PrepareSelect builds the result columns and lays out their fields with ResultFieldDefs straight away. ResultFieldDefs takes every column's def and then appends one hidden integer count field per AVG column. Only after that are the GROUP BY and ORDER BY items resolved through ResolveResultItem. When a name matches neither a result column nor a selected source column, that function raises "Invalid column name ... specified in ... clause" itself. So nothing can add a column for sorting after the fields are laid out. The root cause is that ordering may only refer to what is already in the result.

My plan is to make ResolveResultItem return 0 for an unknown name and move the raise into its own RaiseInvalidItem, so the caller decides what to do. For ORDER BY, when the query is not grouped, not DISTINCT and not a UNION, I append a sort-only column through AddSortColumn. It builds a column node and first checks it with ResolveColumn, so that a name no source has still gives the old message instead of a bind error. It then binds the node, marks the column plain and sort_only, and copies the source field's type, size and decimals. The auto-increment subtype is dropped, since a copied value must not count up. Field layout moves to after ORDER BY resolution. In those merged query kinds a hidden column would change which rows collapse, so the error is right there.

The main design choice is where sort-only fields go. I lay out the selected columns and the AVG count fields first and record their number in table_fields, then put the sort-only fields last, renumbered and named Sys__Order__ plus their number. That makes the result table's record a prefix of each row. WriteRows can then copy the table's record size, not the row's, and still keep the hidden count columns in the table. An alternative was a second row buffer for sort keys. The prefix layout avoids that and keeps MatchOrderIndex working, because a sort-only column is plain and can still match a source index. Until layout, order items stay 1-based places in p.columns, not field numbers. Whatever consumes order_fields after layout still needs a look, to be sure it maps places to the renumbered defs correctly.

Other places have to stop treating columns.size() as the visible count. CheckUnionPartner should compare visible_columns, which is taken before any sort column is added. Result cursors, column naming and INTO handling probably need the same care and still need checking.

The empty-string case is small. IsNullConstant appears to be true for '' as well, so I also require the type to be kFldUnknown before raising. A bare NULL still needs CAST, while '' becomes a string column.

Tests should check that ORDER BY on an unselected column sorts correctly, both ascending and descending, and leaves the column out of the result. The same query with DISTINCT, GROUP BY or UNION, and an unknown name, should still raise the same message. Lowering the memory result limit should force a spilled result and check that the extra fields do not reach the table. SELECT '' should succeed while SELECT NULL still fails.